Window-placement tests have no way to check where a window ends up when a real window manager is running. They need to read a titled window's on-screen position and size, without the frame, and to start only once the window manager is ready. This matters now that new screens should open centred on the previous one.

Today XConnection can only wait for any window to appear and save a screenshot. shownWindows reports top-level attributes, but under a window manager the program's windows are reparented into frames. Those top-level geometries are the frames, not the client areas. So I add a lookup by title. It walks each top-level window's descendants, topmost first so the last one shown wins, and skips anything not viewable. It then translates the found window's origin to root coordinates with XTranslateCoordinates. If no viewable match exists, it returns nothing.

Tests also race the window manager. Openbox sets _NET_SUPPORTING_WM_CHECK before it has finished starting, so polling that property alone is not enough. I also wait until the input focus is on that supporting window, which openbox does once it is ready with nothing to manage. A test should then check that a newly opened screen's rectangle is centred on the previous screen's.